Some lines in the path-text code and its tests are longer than the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit with no change to behaviour or to any test data.

Four places run past the line limit. In the PathTextKeepsEveryByte test, the "UTF-8" entry of the cases table holds the byte string and the expected UTF-16 text on one line. A loop in the Utf16 test lists three byte strings in its initializer. HasLoneSurrogate tests the high/low surrogate pair in one long condition. A QtSettingsStore test has a long EXPECT_EQ on TextToPath. None of these is wrong; they are only too wide.

I break each one at a natural seam: between the two fields of the table entry, between items in the initializer list, at an && in the condition, and between the arguments of EXPECT_EQ. I keep every string literal whole. Splitting one risks changing its bytes, because hex escapes such as \xC3 or \xE9 run on into any hex digits that follow in the same literal. HasLoneSurrogate keeps exactly the same comparisons, in the same order. There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should come back clean.